The engine's four bulk commands (read all, read the selected CV's group, write all, write the selected CV's group) each repeat the same script setup, connection and selection checks and finishing step. They differ only in direction and scope, so a fix to one can easily miss the others. The command that ends programming mode also carries an old, cryptic name that callers such as the command-line backup have to use. I want the four bulk scripts to share one definition with identical behaviour, and the end-programming-mode call to have a readable name throughout.

Today readAll, readGroup, writeAll and writeGroup each call begin() and return early if it fails. Each then checks connected(), and the group variants also check that CVTable::contains(SelectedCV). Each calls readMany or writeMany with either -1 or the selected CV's CVCategory, and each ends with finish(true). The only real differences are the direction and whether the scope is every CV or the selected group. readMany has one more: its dropAborted argument is true for the group read and false for read-all. writeMany is always called with curve false from these paths.

I want to fold these into a single private coroutine, bulk, taking a Direction (Read, Write) and a Scope (All, SelectedGroup). The four public functions stay as thin forwarders that return bulk's task. Because they just return the task rather than co_awaiting it, they no longer need to be coroutines themselves, and the public signatures stay the same for callers. The guard becomes "connected and (All, or the selected CV is in the table)". The category is computed only inside that guard, so m_state.table is never indexed with a selection that is not in the table. That matches the old order of checks. The dropAborted value is kept as "scope is SelectedGroup", and it deserves a comment: an aborted group read leaves the CV untouched, while read-all stores what it got. Someone unifying this later might otherwise "simplify" it away. I considered a single bool pair or passing the category directly, but named enums make the call sites self-describing.

Separately, MMEndProg becomes endProgrammingMode. That means updating its declaration and comments in the header, the two internal callers (leaveProgrammingMode and finish), and the backup command's final call. AbortRequested appears to be dropped from the header too. Anything else calling either old name probably still needs a look.

Tests should pin down several things. Each of the four commands still calls finish(true) even without a connection. A group command with an invalid selection sends nothing. The group read drops the aborted CV and read-all keeps it. Writes still pass curve false. The rename should change no behaviour in finish or leaveProgrammingMode.